Today the server's request road runs every application synchronously on the session's strand. When a handler has to wait for a host, for example for a screen or for an unlock, it blocks the thread. The session's other requests and the other connections served by that thread stall until the wait ends. Applications that can answer asynchronously should be awaited on the server's path, so the wait suspends instead of blocking. Behaviour must otherwise stay the same: path translation, the redirect rule, error pages and the "never throws" contract. The plain synchronous entry point must keep working for in-process callers.

Right now ProcessRequest does three things inside one function. First, when the path is not an application path, it translates it into kModulePath with backslashes. Then it calls ProduceContent in a try block that maps EHttpError (500 and up go to InternalError), other exceptions and unknown ones to answers. After that it applies the 302 redirect rule through ResolveLocation and defaults the content type to text/html. The server calls it inside a lambda co_spawned on the strand. Nothing in it can suspend, so any host wait inside a web application holds the thread.

I want an awaitable twin, ProcessRequestAsync, declared next to ProcessRequest in the header. It must share the translation, the failure mapping and the redirect rule exactly, so I split those into helpers in an anonymous namespace: TranslatePath, FailureAnswer(exception_ptr) and Finished. FailureAnswer rethrows the pointer inside its own try so the existing catch chain is reused unchanged. ProcessRequest becomes a thin composition of the three. I can co_return from inside a catch handler, but co_await isn't allowed there, so the coroutine captures std::current_exception into a local and decides after the block. For non-application paths the async version just calls ProduceContent. For application paths it walks registry.Applications() itself. If there are none it answers 404 "Not found.". Otherwise it starts from status 204 and asks each application in turn. Any that implements IEwAsyncProducer (found by dynamic_cast) is awaited through produceAsync; the rest get produce. It stops at the first answer that is not an empty 204. That loop has to match what ProduceContent does for applications, and I still need to check that it does, since duplicating it risks drift.

Other pieces follow. IEwAsyncProducer goes into the protocol header. TEwWebApplication implements it, and the server's RunApplication co_awaits ProcessRequestAsync on the strand. The dispatcher's Route becomes a coroutine with async action handlers, and the synchronous Dispatch drives it on a local io_context and rethrows any escaped exception. The TZebSync waits become coroutines, and their tests move from threads to a single io_context with posted events.

Tests should pin down several things. Sync and async roads give identical answers for a translated non-application path, a 302 with a resolved location, an EHttpError below and at 500, and a foreign exception. An empty registry gives 404. An async producer is awaited, and its answer wins over later applications unless it is an empty 204. For TZebSync, an event posted while a wait is suspended wakes it, and no waiters are left afterwards.